When frames keep failing, the link supervisor only checks whether the port's bytes belong to the other meter family, A or B. A meter that speaks any other protocol at the current line setting never gets a suggestion, so the user sees a generic failure. The supervisor should recognise any protocol the project supports that streams on its own. It should then suggest a model that uses the current line setting, so the user can switch to it.

Today the supervisor keeps a FamilyDetector as m_shadow. watchForOtherFamily feeds it inline, and judgeFrames asks it for a Family verdict. That verdict is compared with m_session.family() and turned into a suggestion through LinkHealth::suggestionFor(family, speed19200). The probe of the other speed uses the same detector and resets it with m_shadow.reset(). Everything here is typed around Family, so a non-family protocol cannot be named. The session side is moving to a general Detector that returns a Protocol pointer and takes a timestamp, so I switch m_shadow to Detector. watchForOtherFamily then needs the clock, which means it moves out of line into the source file.

The Detector also needs a line to look at, so the plain resets become resetShadow(). For a real device it pins the current lineSettings(), because the suggestion has to work without a line change. Otherwise, in a replay, it accepts any line. suggestionOf(protocol) keeps the old family path through FamilyProtocol::asFamily, so family wording and speed handling stay as they were. Any other protocol goes to the new LinkHealth::suggestionFor(protocol, line). That returns nothing when no model matches, so the return type is optional. The comparison against the current protocol now goes by id().

Tests should pin down three cases: a non-family protocol at the current setting yields a suggestion and the OtherModel text; the protocol already in use yields none; and a probe verdict for a family still yields the family suggestion.